Every test that opens the main window builds its start options by hand, repeating the same setup: the configuration file, no splash screen, and the language. The backups test adds a controller port on top. The duplication should go, so that tests open a window the same way and stay short.

Right now the TOkno fixture builds a TOpcjeStartu field by field: PlikKonfiguracji from its ini, Splash off, Jezyk from the language argument, then Admin and Lokalizacja. The backups test repeats the same fields and also sets Port to its pseudo-terminal before constructing TForm1. It also pulls in TForm1, TSterownik, LangText, QTemporaryDir, QStandardPaths and QtTest itself. I'll put one inline helper in this shared header. It takes the ini path, a language defaulting to 0, and an optional port, and returns the options. TOkno calls it and then sets Admin and Lokalizacja on the result. The backups test builds its window in one expression and includes "Okno.h" in place of the six includes it no longer needs.

I'm choosing a free function over a TOkno constructor option. The backups test builds its own TForm1 against a pty and a home directory it controls, not TOkno's temporary dir, so it needs the options on their own. An empty default port leaves TOkno's window as it is. I still need to check that the header really brings in what the backups test dropped, TForm1 and TSterownik among them. Both tests should still build and pass unchanged.